A selected area in the image view can reach far beyond the image. It can be set by a command with huge or reversed corners, or dragged while the view is zoomed far out. A later run then walks a vast grid and writes a text map many times larger than the image. The area should always end up on the image itself. Asking for an area past the image should still work, but the user should be told what was asked and what was kept. An area that fits should be taken silently, as it is now.

As I understand the present widget, `setSelectedArea(x1, y1, x2, y2)` and a mouse drag store whatever rectangle they produce, and `selectedArea()` returns it as stored. That is probably true, but I still need to check it. When the view is zoomed far out, a drag maps widget pixels to image coordinates in the millions. A command can pass corners up to the int range. Nothing between there and the analysis keeps the rectangle on the image, so the walk and the saved text map grow with the area instead of with the image.

I want to hold the area to the image in the widget, because that is where every caller reads it: commands, saves and the run. The analysis side gets its own bound as well, so a rectangle that comes some other way stays bounded. Holding the area only in each consumer would leave the widget showing and reporting a rectangle nobody uses. So the rule is this: normalize the corners first, then intersect the result with the image rectangle. I do the arithmetic in double, because corners near `std::numeric_limits<int>::max()`, or reversed corners below zero, could overflow if I subtracted them as ints.

The user still has to learn that the area was cut. I add a signal, `areaHeldToImage(asked, held)`, that carries the normalized requested rectangle and the kept one. It fires only when they differ. The main window turns it into the "reaches past the image: held to …" error line. Setting an area from code should still not emit `newAreaSelected`; only the drag release does, once.

There are a few edge cases. An area entirely beside the image, such as corners 140..180 in x on a 100-wide image, collapses onto the border as a zero-width line at x = 100 and keeps its y span. It stays selected, so `isAreaSelected()` is still true. During a drag, the rubber band has to stop at the border while the mouse moves, not only on release. Otherwise the user sees one thing and gets another. The `asked` rectangle of a drag should keep the far coordinates, so the message stays honest. A drag that stays inside the image must not emit `areaHeldToImage`. If no image is loaded yet, there is nothing to hold to, so the area is stored as given. Once an image is shown, reading the area returns it held to the image. I don't emit the signal then, because nobody asked for anything at that moment and a message would come out of nowhere.

Other places also need work. The command handler in the 2D body has to connect to the signal and print the error line. The analysis condition needs its own bound on the grid, so that a view zoomed far out with nothing selected stays on the image. Those changes have tests of their own.

In this test file I want a data-driven test with these rows: inside, the whole image, a million, the int range, reversed from below zero, and beside. Each row checks the held rectangle, `isAreaSelected()`, that `newAreaSelected` is not emitted, and that `areaHeldToImage` fires exactly when the area is cut, with both rectangles. A second test drags across a view zoomed out to about two million units. It checks the area both during the move and after the release, the single `newAreaSelected`, and that the asked corners stay far out. It then drags inside a normal view and checks that `areaHeldToImage` is not emitted again. A third test sets an area before any image is shown and checks that it is held once the image appears, without a signal.